Today nothing prevents a delete of an entry from overtaking the post-operation handlers of a concurrent add of the same entry. When that happens, a counting plug-in loaded after the others takes the entry off a holder that does not count it yet, and then counts an entry that is already gone, so the counter ends up wrong. Operations on one DN should run one after another, each together with its handlers. We need a test that can hold an add's handlers open to prove the ordering holds.

The test probe already records events, and it can grow an entry with an internal modify during the add handler. It has no way to stall a handler, though. Proving that a same-DN delete waits for an add's handlers needs exactly that stall, placed in a plug-in loaded before the counting plug-in. So I am adding hold=DN and holdms=N arguments. When the added DN matches hold (compared case-insensitively), PostAdd waits after its Record line. The test can then poll probe_event_count to see the add is in and its handlers are held. Only after that does it start the delete.

The wait runs on g_mu with a condition variable and a g_released flag. probe_release sets the flag and calls notify_all, and probe_clear resets the flag, so each test starts out unreleased. I am using wait_for with holdms as the bound rather than a plain wait, so the add cannot hang forever if the ordering is broken or the test aborts before it releases. The predicate covers spurious wakeups, and it also covers a release that arrives before the wait starts. Holding g_mu while waiting is fine because wait_for releases the lock. The probe's other users of g_mu only take it briefly. Hold runs before Grow, so a held add also holds up growing.

On the host side, hv_op_add, hv_op_delete and hv_op_modify take a per-normalized-DN order lock that covers the operation and its handlers. The header states that a handler must not start a client operation itself, since that could probably deadlock on the lock. The stress test then checks three things: the delete has not finished while the add is held, both operations succeed, and the holder's entryCount returns to 0.